When an icon file contains a hand-drawn 16 x 16 picture, the caption still shows the 32 x 32 picture shrunk down, and it looks blurry. An icon that comes from a file should keep its small picture, and small places such as a form's caption should show that picture when they draw at that size.

Right now TIcon keeps a single surface, image_. It is filled from sys::parseCursor, which always picks the 32 x 32 entry and otherwise takes the largest. SkinDrawIcon asks for Image() and scales it down to the caption size, so a 16 x 16 picture in the file is never used. I'll add a preferred-size argument to parseCursor that defaults to 32, so existing callers are unaffected. In LoadFromStream I parse a second time asking for 16, and I keep the result only when it really comes back as 16 x 16, because otherwise the parser falls back to the largest image.

The small surface goes in its own shared_ptr, and ImageFor(size) returns it only on an exact size match, falling back to image_ otherwise. Assign has to share or reset it alongside image_. LoadFromSurface must drop it, since a picture supplied by the caller has no small version. The caption code then calls ImageFor(size). A test should build a file with 16 and 32 pixel entries and check which surface comes back for 16, 32 and 24. It should also check that Assign carries the small surface over and LoadFromSurface clears it.